The legacy GIF program reaches straight into the main window's object. It reads fields of its shared state (clip start and end, video size, frame-count threshold, watermark bitmap and position), builds the window's conversion host itself, and passes the window object as the dialog owner. Every program is therefore tied to how the window stores things, and no program can run against anything but a real window. The program should reach the shell only through the shell's public interface, with unchanged behaviour: the crop check, the frame-count question, the save dialog, progress updates and the conversion.

Today TFrmClipmint holds form_, the concrete TMainFormBase, and uses it freely. SaveGif checks the crop against form_.State.VideoWidth and VideoHeight. It estimates frames from form_.State.ClipStart and ClipEnd and compares the count with form_.State.MaxFrameCountAsk. It hands &form_ to the message box and the save dialog. ConvertClipToGif constructs a TMainFormBase::TConversionHost from form_ and assembles the watermark triple from form_.WatermarkBitmap and the WMPosX/WMPosY fields. Because of this, the window's layout of State is effectively public API. The window is now becoming an implementation of IMainShell, and its header comment says the program reaches the shell only through that interface, so these direct reaches have to go.

I'll switch the program to a shell_ reference of interface type and ask it for what it needs. Video size comes from VideoWidth() and VideoHeight(). Clip() returns a TClipInfo value carrying the clip bounds. The threshold comes from WindowOptions().MaxFrameCountAsk. Window() gives the dialog owner, ConversionHost() gives the host, and Watermark() gives the watermark argument. I could add an accessor per field instead, but grouping the clip facts into one value keeps the interface small, and the other program needs the same facts plus the frame duration. The other option, keeping friend access to State, would defeat the point of the split. The remaining calls move to shell_ unchanged: ShowMessageBox, Dialogs(), RunBusy, ShowProgressPanel, UpdateProgress, Decoder(), and GifProgress's check of Shell().BtnCancel.

Inside ConvertClipToGif I take the Clip() snapshot inside the RunBusy lambda, after the progress panel is shown. That is the moment the old code read the fields, so timing is preserved. Building the host is no longer the program's job, so ConversionHost() should probably hand back a host owned by the shell, and it has to outlive ConvertLegacyClip. That needs a look on the shell side. Watermark() has to produce the same pointer-and-position information the old brace initialiser built. Otherwise the watermark lands in a different place.

The other program's TFrmClipmint changes the same way, including its SaveWarnings and its success message. Its width and height limit now comes from MaxWHAsk rather than the shared state, so the size warning still needs its value checked. The window has to implement every accessor used here. Its watermark thumbnail moves to a layout-driven CreateWatermarkView, which I should confirm still yields the bitmap that Watermark() reports. Any leftover form_ uses in other parts of the legacy program need a sweep too.

Tests should pin several behaviours. A crop lying wholly outside the picture shows the information message and stops before any dialog. An estimated count above MaxFrameCountAsk asks the yes/no question, and a "no" stops there. A count at or below the threshold goes straight to the save dialog. Cancelling the save dialog runs no conversion. A confirmed save passes the clip bounds, FrameDurationSec and the watermark through to ConvertLegacyClip. GifProgress updates the panel only while the cancel button is hidden.